The model test fixture no longer matches the engine's conventions. Rendering a lit model now goes through a shared lighting singleton, which the fixture never resets, so lighting state can leak from one test to the next. X files are now read as left-handed: faces run clockwise from outside, and models cull clockwise faces after the root x mirror. The fixture's boxes are still written the other way round, so they come out with inward normals or get culled. Tests need boxes that load and draw like real assets, and each test needs to start clean.

ModelFixture::ResetSingletons tears down the model manager, texture cache, camera manager, XmlCache and group file. CModel::Render now calls CLightManager::GetInstance().Apply whenever lighting or dynamic lighting is on, so the first lit render creates that singleton. If I don't destroy it here, lights set up in one test stay around for the next. I'll include its header and destroy it alongside the others, next to the camera manager. BoxXFile writes its six quads counter-clockwise from outside. The comment says the root's x mirror makes them clockwise, the device's front faces. That no longer holds. BuildMesh now averages normals with Cross(b - a, c - a) and treats clockwise in file space as the outside. The asset generator writes triangles in their built, clockwise order, and the vltool check now expects counter-clockwise on screen after the mirror.

I could flip the cull mode or the normal maths instead. But every other piece has moved to the left-handed convention, so the fixture is what has to follow. Reversing each quad is enough: I keep the first corner and swap the order of the remaining three, so 0,1,3,2 becomes 0,2,3,1, and so on for all six. The vertex positions and the per-vertex texture coordinates don't change, so only the face index order moves, and I'll update the comment to match. Tests built on this fixture should check that the averaged normals point outward, that all faces survive culling when drawn, and that lit tests give the same result whatever order they run in.